The PacketIo test that checks the reader rests between empty reads is flaky on loaded machines. If the reader thread starts late, it may not have read at all within the 300 ms window, and the test fails. It should wait for the reader to begin and measure only after that.

Right now RestsBetweenEmptyReadsInsteadOfSpinning builds a PacketIoStream, sleeps 300ms, and then expects provider.reads to be above 0 and below 2000. The 300 ms window starts when the stream is constructed, not when the reader's thread actually starts. On a busy CI box that thread can be scheduled late and have made no read yet, so the greater-than-zero check fails even though nothing is wrong.

I'll poll provider.reads every 10ms, up to a 20s deadline, until the first read happens. I'll record that count as the baseline, then sleep 300ms and check that the increase stays below 2000. That still catches a spinning reader. If the deadline passes with no read, the test reports a clear failure and exits early rather than hanging. Simply making the sleep longer would slow every run and still not guarantee the reader has started. The rest of the test, which pushes a packet and receives it with a 5s timeout, stays as it is.